Several picture format readers (the EPS header parser, CUT, TIFF) and their tests each assemble little- and big-endian 16- and 32-bit fields from raw bytes by hand, with their own lambdas and helpers. That duplication invites subtle shift and cast mistakes. The reading of multi-byte fields should have one shared, consistent definition.

Right now ParseHeader in the EPS reader builds each 32-bit header field with a local lambda that ORs four bytes, shifting the upper three into place after widening them to uint32_t. It takes fields at offsets 0, 20 and 24. The CUT reader does the same for 16-bit width, height and palette fields, and the TIFF reader keeps its own LittleWord, LittleLong and SwapWord. A test also decodes a directory offset by hand. Each copy has to get the widening right, and the copies drift apart.

I'm moving all of them onto a single set of byte-field readers: LittleEndian16/32 and BigEndian16/32, taking either a container and an offset or a raw pointer. For the EPS reader, ParseHeader then reads the same three offsets through LittleEndian32, and the values should not change. A test should check that the TEPS header fields still decode the same way, including bytes with the high bit set at offset 3, where a missing widening would show up.